In polygon insert mode, if a polygon has been started and I press on an existing block and drag, the drag is not applied to the block. It feeds into the polygon insertion instead. I want that block to move with the drag. After release, the polygon should carry on from its existing vertices, and the drag should not add any points to it.

In routeMouseMove, rubber-band dragging is handled first. After that, the toolState.drawing check comes before anything looks at captured(). So while a point-by-point shape is under way, every mouse move goes to dragInsert. That happens even when the press landed on a block that has captured the mouse. I'm not making the press code decide whether to stop drawing. Instead I'll look up captured() first and send moves to dragInsert only when nothing has captured the mouse. The captured block then keeps the mouse until release. The drawing state stays as it was, so the polygon resumes afterwards. The fallback to focusedBlock() still runs after that check and is otherwise unchanged.

For the test, I'll put a Rect at left 40 and start a polygon with a click at (10,10). Then I drag from inside the block by 10 units and check that the saved Left is 50. I finish with a click and a double-click and check that the vertices are exactly (10,10), (10,30), (30,35), with nothing coming from the drag. I still need to check that the press handler really captures the block while drawing is active.